Creating a ZIP archive uses only one core. Every entry is read and compressed in turn on the calling thread, so an archive of many files takes as long as compressing them all one after another, even on a machine with idle cores. ZIP creation should use the available cores. The result must not depend on how many threads run: the archive contents, the failure messages, the point in the order where a failing source is reported, and what is left on disk should all match the single-threaded result.

Today `write_zip` walks the gathered entries in order. For each one it calls `writer.start_file`, opens the source with `::open`, wraps the descriptor in a small `SourceFile` that retries reads on EINTR, and feeds `kCopyBufferSize` chunks into `writer.write`. All the Deflate work happens inside the writer on the caller's thread, one entry at a time, so the core count makes no difference. Archives of many small files lose the most, since each entry is cheap on its own but they are compressed strictly in sequence.

The ZIP layout has to stay sequential because the writer emits entries in order. The expensive part, deflating an entry's bytes, does not. My plan is to read ahead on the caller's thread in archive order, hand whole small entries to a worker pool to deflate into a raw buffer with their CRC, and then give the writer the finished result through a `write_deflated(compressed, crc, length)` path on the zip writer. That path probably still needs to be added in the zip library. Entries longer than the whole-entry limit from `deflate_whole_limit()` keep their open `SourceFile`, and the writer streams the remainder as it does now. I could compress on workers and read sources on workers too, but then a failing source could be touched out of order and the error would depend on scheduling. Keeping open and read on one thread, in order, and halting the read-ahead after any entry that stops short (open failure, read failure, or an unfinished long source) means that no later source has been touched when an entry fails. This holds with one thread or many.

`write_zip` will become a thin call into `write_zip_on_threads` with `std::max(1u, hardware_concurrency())`, so tests can pin the thread count. `SourceFile` moves into the new read-ahead header because the prepared entry carries it. The loop body changes shape. It takes the prepared entry, calls `start_file`, then reports an open error with the same "파일을 읽지 못했습니다" text and path as before, at the same point after `start_file`. Then it writes either the deflated block or the raw data, reports any read error that came after the data, streams `rest`, and resets `rest` before the next `take()`, because taking the next entry may open further sources.

There are a few edge cases. The level is clamped to 0 through 9 for the read-ahead. At level 0 nothing is deflated ahead and no pool is created, so raw data goes through `writer.write`. An empty file leaves `data` empty and skips the write. A deflate failure on a worker is carried back as `compress_error` and reported under the same "항목을 압축하지 못했습니다" prefix. With a single thread, compression runs inline on the caller's thread. Memory is bounded by a per-thread byte budget and a per-thread slot count. The first slot is always allowed, so a large entry can still be read when nothing is held. The deque keeps slot addresses stable for the worker callbacks, and the pool must be stopped before the slots are destroyed.

Encryption needs a look. With a password set, the writer has to accept a pre-deflated entry and still apply AES to it. I will check that `write_deflated` handles that, along with `large_file = false` and the recorded sizes.

The tests should compare archives built with one thread and with many. The data should cover many small entries, an empty entry, incompressible data, an entry bigger than one thread's share of the read-ahead, several levels, and a password. Each archive should be checked with Python's `zipfile` for names, CRCs, methods and sizes, and `testzip` should pass when there is no password. Failure cases, such as a source removed or made unreadable, should produce the same message and leave the same files on disk at every thread count. A progress hook that fires after the first entry is done can change the sources mid-run and confirm this.